When a script run only logs lines and does not actually fail, for example a log call to CONTEXT.LOG.Exception, a member that the log type does not have, the runner still prints "quelt-run: the script's run failed" above those lines. That headline is misleading. Runs that did not fail should show only their logged lines, with no failure headline.

Today, when it does not return early, `settleRun` always prints a "quelt-run:" line before flushing `block` to stderr. When `message` is empty it falls back to "the script's run failed", so a run that merely logged gets reported as a failure. The nil-value case is a separate refinement. It prefixes the last entry of `unknown` when the message mentions "nil value", and that still only makes sense when there is a real error message.

I'll print the headline only when `message` is non-empty, and drop the generic fallback text entirely. I'm not replacing it with softer wording, because any headline on a clean run still suggests a failure. The `unknown` prefixing stays inside the guarded branch, unchanged. `printRepeats`, the loop that prints `block`, and the update of `logState.lastBlock` still run in both cases. Tests should cover three cases. A logging-only run with an unknown member prints its lines and no "quelt-run:" line. A failing run still leads with its message. A nil-value failure still gets the "(then …)" form.